The equivalence test for held inserts compares the tables and report of held-block runs against row-by-row runs. Its fixture may be empty for some tables, or may never produce a too-long value. If so, a comparison passes vacuously. The test should fail when the data cannot exercise a table or the truncation refusal.

SameTablesAndReportAsRowByRow already checks that the second run sums something for SIMAF and that SIMAF differs between runs. After that it compares every variant's tables and report against the reference. For SIMIR, SIMBS, SIMPN, SIMAP and SIMCR, though, nothing asserts that the reference holds any row. An empty table on both sides matches trivially. Similarly, the held path now sends a row whose text cannot fit its column alone, without ending its block. That path is only exercised if some value in the fixture is longer than its column, and no assertion confirms that one is.

I am adding guards right after the SIMAF checks, before the per-variant loop. For each of those five tables, the first run's table must be non-empty, and the message names the table. The first run's report must contain "string right truncation", and on failure the message prints the report. I use EXPECT rather than ASSERT so that the comparisons still run. The blocks test now refuses by a NULL key instead of a long code, so this equivalence test is probably where truncation coverage remains.